On the equipment-by-unit card, the rent-ready switch is placed in a fixed 80×30 box. Its "On" and "Off" texts are cut off by that box, especially once the labels are localized and longer. The switch should be as big as its texts need so both show in full. It should also stay no taller than the card's row and match the card's text size.

Right now layoutCard places rentReadyStatusSwitch at kPadding, just below the rentReadyLbl caption, with a hard-coded kSwitchWidth by kSwitchHeight. The bottom row height is the caption height plus 4 plus kSwitchHeight. The switch's own texts come from localized strings set in awakeFromNib, and nothing ties the box to their length or font. So a longer translation, or the switch's default font, overflows the frame and gets clipped. Making the constants bigger would only move the limit.

In awakeFromNib I'll give the switch the card's text size before setRText, setLText and setupLayout run, so its content is measured at that size. In layoutCard I'll take rentReadyStatusSwitch->calculatedSize() and use that size for both the frame and the bottom row height. That way a taller or wider switch pushes the row correctly. The fixed width and height constants are probably no longer needed here, but I'll check whether anything else still uses them before removing them. A test should open a unit card, find the two text labels inside the switch, and assert that each one, converted into the switch's coordinates, lies fully within its bounds on all four sides.